Loading a document with many curve points is slower than it needs to be. Every point's angle goes through a full extended-precision sine/cosine call when its screen position is computed, even though file angles are written with at most two decimals and come from a small set of values. Points should be positioned faster when a file is read. Every resulting screen point must stay bit-for-bit identical to what the direct polar conversion gives today, for every spelling of an angle and for angles outside the usual range.

Today PolarToPoint calls sinCos (sincosl) on p.A for every point and then forms offX + R·c and offY + R·s as floats. MakeRadAng is an out-of-line function that only assigns R and A. When a curve line is read, every point pays for a trig call. The angles in files hold two decimals, and the files use roughly 0 to 6,28. So the same few hundred angles get computed again and again.

I plan a lazily built static table with the sine and cosine of k/100 for k from −700 to 700. I will add PolarToPointHundredths, which takes the angle as an exact integer count of hundredths and looks the values up in the table. Outside that range it falls back to PolarToPoint. Both paths share one pointAt helper, so the float arithmetic is the same. I am not caching by the long double angle. Hashing or comparing floating values is fragile, and the reader already has the integer mantissa and decimal count, so it can pass hundredths directly. The key point is exactness. The table must build each angle as static_cast<long double>(k) / 100.0L, the same way the fixed-field reader divides. Then the table values equal what sinCos(p.A) would give. The reader still needs to compute hundredths itself and only use this path when the field has at most two decimals. MakeRadAng moves inline into the header.

The test should build lines whose angles run −7,10 to 7,10, in every spelling: two decimals, one decimal and none, plus extras such as a leading comma (",5"), "-0,00", "1,234", "628,32" and "+3,14". Each should use several radii, including negative and large ones. It should assert that the parsed A and the X/Y floats equal MakeRadAng plus PolarToPoint exactly.